How a diagnostic reads (its message, the "(at N m, cell C)" position note and the detail) and which source file a place-less diagnostic belongs to are worked out only inside the terminal diagnostic printer in the app layer. Byte escaping for control characters is also private to it. Any other consumer, such as a machine-readable report or compilation code outside the app layer, has to copy that logic or depend on the printer, and the copies would drift. These rules should live with the diagnostics themselves, so every output reports the same text and the same file.

Today the printer file holds three things that are not really about terminals. The first is `shown_text`, which turns Windows-1252 bytes into UTF-8 and escapes control bytes and tabs as \xNN. The second is `file_of`, which maps a diagnostic without a place to a `SourceKind` by its error code: the signal and slowdown control point errors, the slowdown walk, the station records and the taken marker and code all go to Service, everything else to Line. The third is the body of `format`, which builds the message text with the position in metres, the optional cell and the detail. The header even says `shown_text` is meant for "a terminal or a JSON string", so the need for a second consumer is already acknowledged. Yet that consumer would have to include an app-layer printer header to get it.

My plan is to move these to the diagnostics module. `file_of` and a new `diagnostic_text` go there, with the same code list and the same text format. Next to them I add `error_id` and `rule_id` for tools that want a stable id per diagnostic. `rule_id` returns the warning kind's name, "E<code>", or "input-encoding" for a coded-less error, which is the conversion failure. `error_id` builds the string by appending rather than by "E" + text, to avoid a spurious g++ 12 -Wrestrict warning. The printer then calls `diagnostic_text` and `file_of` instead of carrying its own copies. Its includes of cstdio and the error codes header go away, and its header drops the two declarations and now pulls source files from compiler/ instead of app/.

The printer's private `is_control` and `escape` also have to go. `shown_line` still needs the same classification and escape, so it uses `is_control_byte` and `escaped_byte`, presumably from the windows1252 platform header alongside `shown_text`. That placement still needs a check: `diagnostic_text` relies on `shown_text` being reachable from the scenario layer, and the diagnostics source now includes platform/windows1252.h. I'm keeping one definition of "control" rather than letting the printer keep a local copy. Byte escaping in the source excerpt and in the message should agree.

Two edge cases need care. In `shown_line` a tab is kept as a tab one column wide so the caret line lines up, while `shown_text` escapes tabs. That difference must survive, so the tab test in `shown_line` still comes before the control check. Invalid UTF-8 sequences in a shown line still fall back to a four-column escape of the lead byte. 0x7F counts as control in both paths.

Elsewhere the preview's `utf8_of` blanked control bytes to spaces. It should show them escaped, "\x1B" in uppercase hex, the way the inspection output does, so they are visible and do not shift the drawing. The source-reading code also stops building the file-names warning itself and hands the parsed file names to a shared compile step. That is related cleanup, where the warning probably now comes from the compile step.

Tests should pin down several things. `diagnostic_text` should produce exactly "message (at 850 m, cell 18): detail", with the cell omitted when absent and the colon part omitted when the detail is empty. `file_of` should return Service for each of the six codes and Line otherwise. `rule_id` should cover a warning, a coded error, and code 0. The terminal output should be unchanged byte for byte, including escaped control bytes in messages and kept tabs in excerpts.